The rule that a 404 from the product's own update server means support is needed (support code 3) is written out twice: once in the locked run path and once in job failure reporting. Both paths should apply one shared rule, so the two cannot drift apart.

At the moment, runHoldingLock's catch for error, after logSelinuxMode, dynamic_casts the failure to http_error. If the status is 404 and the URL starts with UpdateServer::defaultRootUrl, it calls setSupport(3). reportJobFailure does the same check with its own copy, and the two copies already differ in detail, since one builds a std::string temporary inline and the other holds it in a local. Neither file needs UpdateServer for anything else, so both only include that header for this check. I plan to move the rule behind a single function declared beside http_error, which keeps it with the type it inspects. Both call sites then call it and drop the UpdateServer include.

The behaviour has to stay exactly the same. A failure that is not an http_error, a status other than 404, or a URL outside the default root is left untouched. The match is a prefix comparison against defaultRootUrl. Tests should check that a 404 under the root gets support code 3. They should also check that a 404 on another host, a 500 under the root, and a plain error keep their support value. A URL that only shares the root's prefix string still counts, which is worth noting in a test as well.